Several lines in the binary property list reader run past the project's line-length limit. Examples are the offset-table read, the depth, decoded-count and offset guard in object(), and the dictionary value lookup. They should be wrapped to match the formatter's output so the tree passes a format check and reads consistently, with no change in behaviour.

The reader's logic is fine. Three lines simply exceed the column limit the formatter enforces. The first is the assignment of offset from readBigEndian in objectOffset. The second is the combined check in object() that tests depth against maximumDepth, increments m_decoded against maximumDecodedObjects and calls objectOffset. The third is the value lookup inside the dictionary loop. I wrap each one the way the formatter would. The assignments break after the equals sign and indent the right-hand side. The condition breaks after a logical-or. The tokens stay identical. That matters in the guard, because ++m_decoded has a side effect and short-circuit order must stay exactly as it is.

Other sources and the tests probably get the same treatment at the same time, so the whole tree passes. Hand-picking different breaks would only be undone by the next formatter run, so I follow its output. No new test is needed. The existing property list tests, covering round trips, known bytes, malformed input and cycles, should pass unchanged, and that is what confirms nothing moved.